When a second instance registers and forms a pair with an existing primary, the link should happen exactly once per change of the instance map. Today the pair can be linked from a stale registry gain that an earlier pair left behind. The primary's right-side gain then briefly takes that old value before the real one arrives, and the new secondary takes the stale gain and then its own again. Hosts record these extra parameter changes as automation and listeners react to them. Each value should be written once: the secondary's gain reaches the primary once, and the secondary takes the pair's mute once.

When the map changes, each instance's Pair reacts. decideLink computes whether the instance is the primary of a registered secondary and flips linked. On linking, the primary follows the registry's secondaryGain, secondaryMuted and secondaryNotes through followSecondaryValues. The secondary publishes its channel, its pair gain and its mute through publishPairGain and publishPairMute, and takes the pair's values through takePairValues, which calls takePairMute and takePairGain. Nothing ties the order of these steps together. If the primary decides its link before the secondary has published, it reads whatever secondaryGain currently holds. That can be a value left by an earlier pair. The stale value is written to gainR, the secondary takes it into gainL, and then the real publish overwrites both. The end state looks correct, but each parameter has changed twice and the registry value has been set more than once.

I want one ordering that holds for every map change: the secondary's gain is in the registry before any link reads it. All of these steps touch the registry's juce::Values and write parameters, so they have to run on the message thread. I could try to avoid the double write by suppressing repeated writes, for example by comparing against the last value. That would hide the symptom and leave the link deciding from unpublished state. It also would not stop the stale value from reaching the primary first. So I'll fix the order of the steps instead. I'll also add JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED to followSecondaryValues, pairTheMutes, the publish functions, decideLink, takePairMute, takePairGain, takePairValues and takeEffect, so that a call from the audio thread or a timer off the message thread shows up in debug builds.

There are edge cases. The secondary's own gain may already equal what it publishes, and then taking it back must not count as a change. If XOR mute is on, pairTheMutes writes the primary's mutedR, so the test expects that default to produce no mutedR change. Linking must still happen even when the registry already holds a value from a previous pair.

The test sets up the stale state deliberately. The primary registers, the secondary's gainL is automated to -3.5, and secondaryGain is set to 2.0 as if left over. Then it counts changes: parameter listeners on the primary's gainR and mutedR and the secondary's gainL and mutedL, and a juce::Value listener on secondaryGain. After the secondary saves its class info and things settle, the primary should be linked. gainR should change once and mutedR not at all. The secondary should see one mutedL change and no gainL change. Both gains should end at -3.5, and the registry gain should have been set once. The test removes the listeners at the end.